When every audio buffer overruns and logs an incident, nothing checks whether the main window stays responsive. A flood of log lines could starve the GUI thread until the log fills. We want a test that drives such an overload and confirms the window keeps answering another process within one refresh period, about 100 ms, until the incident log is full.

The program tests already drive the app through the harness. They check drawing under overload, such as the red bars test, but nothing measures latency. I give the harness an "answer <seconds>" verb. It sends WM_NULL with SendMessageTimeoutA about every 10 ms and times each round trip with QueryPerformanceCounter. It stops when the log is full or the time runs out, and it prints a line with the count, slowest, mean, the number over 100 ms, and "log full" or "log not full". To tell whether the log is full I use the overflow notice, which has no line end, so the last line is not empty. I ask with WM_GETTEXTLENGTH and EM_LINELENGTH and do not read the text. Pulling the text would load the window being timed, and a large reply under Wine has ended the program. I read the length twice and count it as full only if the end has not changed.

The test adds a 48000 Hz, 128-sample profile and launches. It runs "answer 3" on the idle window first, so a failure message can show what the machine itself adds. Then it sends command 208 plus the profile's command to get more filter work than a 2.7 ms buffer holds, and waits for Running. Then it runs "answer 300". The test parses the line with sscanf and requires "full". It allows at most one round trip in a hundred over 100 ms, because a shared machine may preempt the GUI thread.